Everything in the file explorer lives in one flat `file_explorer` namespace. That makes it hard to tell which part of the program a name like `Listing`, `CommandQueue` or `FolderNameIndex` belongs to, and it invites clashes as the code grows. The window-search header should sit in its own search area of the namespace, and its references to folder types should say where those types live.

This header declares `FolderNameIndex`, `name_holds_words`, `run_window_search`, the window search results and `kWindowSearchGroupRows`, all directly in `file_explorer`. It refers to `Listing` unqualified. That only works while `Listing` sits in the same flat namespace. The project-wide split moves listing types into `file_explorer::folder`, views into `file_explorer::views`, and so on. So I wrap this header in `file_explorer::search` and qualify each `Listing` as `folder::Listing`: the `names_of` and `holds` parameters, the `weak_ptr` member, and the `run_window_search` parameter. Since we are already nested inside `file_explorer`, the short `folder::` prefix resolves. I prefer explicit qualification in the header over a `using` declaration, which would leak into every includer. The matching source file can take `using folder::Listing;` inside its own namespace block.

Callers need updating too. Tests that relied on `using namespace file_explorer` must now name `search::FolderNameIndex`, `run_window_search` and the rest, probably through added using-declarations. Anything else that includes this header probably needs the same check. No behaviour changes, so the check that matters is that everything builds and the existing search tests still pass unchanged.